When a seat is held by a classroom room, the web page has no way to say, in English or German, why it refuses a request that would replace or reset the device. Users are left guessing. The page should be able to show that explanation in the chosen language.

This file exports bridge functions to the page with EMSCRIPTEN_KEEPALIVE, and several of them, such as vp7_read_join, take an int german flag to pick the language. Nothing here hands the page the sentence explaining that the room holds the device. So the page would have to hard-code that text, and it could drift from the wording the session code uses. The strings probably live in session/language/RoomLines.h as kRoomHoldsDeviceEnglish and kRoomHoldsDeviceGerman. I will include that header and add a small export that returns one or the other by the german flag. I return the constant pointer directly and do not wrap it in Answer and JSON, because the text is static, has no fields, and outlives the call.

Any nonzero flag means German. I still need to check the build's exported-function list and the page's JS binding so the new symbol is reachable. A test should check that both flag values give back the matching header strings.